When a fraction has more digits after the decimal point than the largest denominator word can handle, the speech falls back to reading the digits one by one after "запятая". Today that fallback still voices the whole part in the feminine form, e.g. "одна" or "две" instead of "один" or "два". Nothing feminine follows it in that case, so it sounds wrong. The whole part should be spoken in its default form in this fallback, and the normal "целая/целых" path should stay as it is.

Right now say_fraction always starts by calling say_cardinal with Gender::feminine and works out the singular/plural flag `one`. Only after that does it check k against MAX_DENOMINATOR. The feminine agreement exists only because "целая"/"целых" is a feminine noun. In the branch where k exceeds MAX_DENOMINATOR, no such noun follows: it says "запятая" and then calls say_digits. So a number like 1 or 2 comes out as "одна запятая …" or "две запятая …", which is not right.

The fix moves the feminine call and the `one` computation below the early-return branch. The fallback then calls say_cardinal without a gender argument, which I assume gives the default (masculine) form. Both paths could share one call with a chosen gender, but keeping each call next to the word it agrees with reads more clearly. Tests should cover a whole part of 1 and 2 with more digits than MAX_DENOMINATOR, where the masculine forms are expected. They should also check that k at or below the limit still yields "одна целая" and "две целых".